Code that touches a chance pair's stake boxes finds them by a flat index from 0 to 5 and picks box1 or box2 with index arithmetic, and this is repeated in several places. Box lookup should go through the chance pair itself, so that clearing the table, refunding and partner handling treat the boxes the same way everywhere.

Right now partnerRule takes an int index, rejects anything outside 0..5, finds the pair through chancePairs[index / 2], and uses index % 2 to choose between f.*pair.box1 and f.*pair.box2 for the box and its partner. rangeRule takes a Game it never uses and silences it with (void)game. Other files are moving away from the same indexing. They call pair.box(f, side) with side 1 or 2, and they use a shared takeOffTable helper in place of the hand-written loops over stakeBox(i). Keeping the flat index in this file would leave a second way of naming a box alive.

So partnerRule will take the ChancePair and a side directly. The box is pair.box(f, side), and the partner is the other side: side == 1 gives 2, and anything else gives 1. The old range check goes away, so callers must pass side 1 or 2. The event wiring that calls partnerRule and rangeRule probably passes indices today and needs updating, and rangeRule drops its unused game parameter. A test should check that a positive value in either side's box empties the partner and enables activateButton. It should also check that a pair whose side is already set is left alone.